The duration control reads counts only under its widget locale. The host can set that locale's decimal point, but not the user's group separator, which may be a narrow no-break space, "," or none at all. As a result, counts the user types with their own grouping can be misread or rejected. The host should be able to hand the control the user's actual decimal and group separators, and the control should read every count with them. When the host supplies none, the control should keep falling back to its locale.

Today every count in UserControl1::duree (the months, the extra days, the plain count) goes through spanwick::readWholeNumber with locale(). The host sets that locale from vb::numberLocale(), which only guarantees the decimal point (French for ",", C for "."). So the group separator the reader accepts is the one that locale carries, and it probably differs from the user's real one, whatever localeconv gives. A QLocale cannot be built from arbitrary separators, so I won't try to tweak the locale. Instead I'll let the host pass two strings through the meta-object, because it only reaches the control by name. I'll add a Q_INVOKABLE setSeparators(QString, QString) and record that it was called, so an empty group still counts as "given, none".

The control then reads through one private helper. That helper uses the given separators when the host supplied them, and otherwise the locale. This needs a readWholeNumber overload that takes the separators as strings. It also needs the host to call setSeparators after setLocale, mapping a null group QChar to an empty string. Edge cases are an empty group (blanks between digits should still pass), an unchanged fallback when setSeparators is never called, and group lengths, so that "12,5" under a "," group is not 125. Tests should cover fr_FR with U+202F, en_US with ",", and C with no group.